When the controller link dies in the middle of a macro or file operation, for example a USB controller unplugged during a macro download, the program shows the lost-link box and then goes on as if nothing happened. The rest of the operation's traffic may bring up further error boxes, and it can report false outcomes: "completed" messages, a cut-off listing taken as the whole macro, or a "QIV Interface not found" warning. The user should see exactly one box explaining the loss. Each operation should then stop and say that it failed, and the panes should show the link as closed.

Today every handler here (OnCommOpen, CheckInterfaceVersion, OnMacroRefresh, OnMacroUpload, CreateMacro, OnMacroDelete, OnMacroRun, OnMacroStop) just issues its sends and reads in sequence. When the link fails partway, the port closes with its box, but the handler carries on. CheckInterfaceVersion gets a 0.0 version and prints the "QIV Interface not found" warning and sets the interface pane to "Interface: MISSING!" over what the closed link should show. OnMacroUpload keeps calling ReadListedLine and can treat a truncated listing as the macro. Nothing tells the handler that the silence came from a lost link rather than from the controller.

The handler needs a scope that spans one user operation. Within it, the port can remember that it was lost and keep quiet about later failures, and the handler can ask afterwards. I'll give CComPort a nested RAII object that counts nesting depth and clears the lost flag when the outermost one ends, plus a LostInOperation() query. A scope object fits better than checking IsOpen() after each step. A closed link before the operation started is a different case, and RefuseClosedLink already handles it. The box suppression also needs to know when an operation is in progress. RAII also resets the flag on every early return, and these handlers have many. Nesting matters because OnMacroDownload calls OnMacroRefresh and OnCommOpen probably calls CheckInterfaceVersion. The inner scope must not clear the flag before the outer handler has checked it. The port's own write and read paths must set the flag and skip extra boxes while the depth is above zero. That work is in the port code and still needs doing there.

In this file I open a scope at the start of each handler, after the early guards that return without touching the link. CheckInterfaceVersion stores the version and then returns 1 when the link was lost, before the MISSING warning, since the lost-link box has already explained things. In the upload loop, a loss after a read sets listed to false and breaks, so the partial text is never treated as a listing. Run, delete and stop just get the scope, so a failure during them gives one box and no more.

The other handlers need the same treatment. Binary upload must not print "Completed" after a loss. Binary download should say the file may be incomplete. OnMacroDownload should check after IsAvail, after the NLOAD reply, after DownloadLines and after MEND. In each case it should bail out through a shared path that restores the arrow cursor, prints "Macro failed to download." and turns the Rx timer back on.

A test should drop the link over USB at the line "PRINT 1" during a download and pin down the result. There should be exactly one box, captioned "Closing Device! Failed to read device length!". The terminal should show "Macro failed to download.", and the link should be closed. The panes should read "Interface: closed\n" and "COM: Closed". Open should be enabled again and the Rx timer running.